When an ID3v2.3 tag has a genre that is a bare number the ID3v1 genre table has no name for, such as "199", saving the tag loses it. TagLib's 2.3 rendering writes the genre as "(199)", and TagLib then reads that back as no genre. This happens when only other fields are changed, and also when the user saves "199" as the Genre. The genre should survive a save unchanged, and a newly saved numeric genre should read back as saved, both through our own reader and through TagLib. Users should not lose genres just by editing a title.

Today WriteField replaces a field's frames with a single TagLib frame, and Rendered takes everything from tag.render(v3 or v4). In version 3, TagLib's rendering of TCON turns a plain number into a parenthesised reference. "(145)" comes back as Anime because the ID3v1 table names 145. "199" turns into "(199)", and TagLib reads that as empty. So a 2.3 file with TCON "199" loses its genre when the user only edits the title. The loss comes from parsing the old tag into an Id3::Tag and rendering all of it again. Saving "199" as the Genre has the same problem.

One fix would be to leave TCON to TagLib and hope a different string form stops the reference rewrite. But the rewrite is done by TagLib's own 2.3 downgrade, which we can't configure. I'd rather render the 2.3 genre frame myself. In WriteField, when the key is the genre and the tag is not v4, I remove the TCON frames from the tag. I then build a TextIdentificationFrame subclass that sets its header version to 3 and calls render(), and keep the bytes in an `outside` string. Rendered then appends `outside` after TagLib's frames and before the padding, and framesEnd counts it. That way the in-place-or-grow decision, `oldSize >= framesEnd` or else framesEnd plus kTagLibPadding, and the kLargestBody check both see the real size. An empty value clears `outside` and writes no frame, which keeps the "none when empty" meaning. RenderId3v2Tag owns `outside` and has to pass it through every WriteField call and into Rendered. That plumbing needs a check.

One edge case: if the genre is not in the saved fields at all, the old TCON still has to come through. Probably the genre is already written back from its read value whenever a tag is rendered. Otherwise an untouched "199" would still go through TagLib. I need to confirm that path in RenderId3v2Tag, because the test below depends on it. The frame also moves to the end of the tag, so frame order changes. Readers should not care, but the test must not compare order.

In the test, I give RichFrames a genre parameter that defaults to "(145)", and I add cases to the loop. One is a 2.3 tag whose TCON is "199" and whose save touches only title and album. The other starts from "(145)" and saves Genre "199". Each case records what TagLib reads before the save, as a multiset of lines. After the save, TagLib must read the same lines apart from the new title and, when a genre was saved, "TCON=199" in place of "TCON=145". Comparing multisets replaces the old substring checks and tolerates the reorder. Mutagen has no name for 199 either, so it shows 'Unknown' for the saved genre; its TCON is then dropped from the frame comparison. Our own reader must give "199" back as the Genre, and "Anime" in the older cases.

The fuzz seeds should get a 2.3 file with TCON "199" and some padding, so the fuzzer covers this path. I'll also update the seed comment to mention the genre number.

For v4 nothing changes, because TagLib writes the number as it is. The 2.4 cases stay as they are and still read Anime.